On a machine with no GPU render node, the program's own process still loads Mesa's GL driver and LLVM at startup. The browser engine opens an EGL display in the UI process even though hardware acceleration is off there. That undoes the time we save by having GTK draw without GL, and the user pays it before the page is even requested. Without a GPU, the program's own process should load no GL driver at all. Pages should still render as they do on any machine without a render node. A value the user has already set in the environment must still be respected.

This test file covers the program's process set-up as seen from outside. Today it checks two things. First, that the engine's debugging switches are not left in the environment. Second, that neither the program nor anything it starts writes a core file. Nothing checks what the UI process loads on a GPU-less machine. Yet that is where the engine spends time: WebKitGTK opens an EGL display in the UI process whatever the hardware-acceleration policy is. It does so once when the web context is made, to probe the DMA-BUF renderer, and once when it launches a web process, to find a render node to hand over. With Mesa's software driver, each of those loads the DRI driver or libgallium, plus LLVM.

The fix lives in the engine quirks. When the GPU helper reports no render node, it sets WEBKIT_DISABLE_DMABUF_RENDERER and points WEBKIT_WEB_RENDER_DEVICE_FILE at a path where no device exists. It calls setenv without overwrite, so an existing value is kept. The call goes into prepareProcess, before any thread exists and before the engine starts. It is also exposed as keepEngineFromGlWithoutGpu so the window-test main can match what the program does. I prefer environment switches over patching the engine or forcing a renderer through settings. The engine already reads these switches, and it passes them on to the processes it starts.

Here, the test needs to pin down that the UI process's memory map holds no GL driver once a web process is running. That is the point by which both EGL openings have happened. I read /proc/<pid>/maps and collect file names: anything containing "_dri.so" (Debian 12's DRI drivers), or starting with "libgallium" (Debian 13), "libEGL_mesa" or "libLLVM". I deduplicate them so a failure message lists each library once. I wait up to 30 seconds for a descendant named "WebKitWebProces" (the comm name cut short), and fail if the program exits first.

An empty list is ambiguous: the map might simply be unreadable, or the matching might be wrong. So the test first runs a control. I start the program with WEBKIT_DISABLE_DMABUF_RENDERER set to "0", which the quirk will not overwrite, so the engine opens GL. I expect a non-empty list from that run. Only then do I start the program with both switches empty, as a desktop would. This test process itself has the switches set, because the test main calls the same set-up, so each child has to be given explicit values. I am assuming that ChildProcess treats an empty string as "unset" or as a value the quirk leaves alone. That needs a look. If empty means set-but-empty, setenv without overwrite would keep "", and the quirk would do nothing in the second run.

Edge cases come next. On a machine that has a render node, the engine and GTK keep their GL by design, so the test skips there via tk::hasGpuRenderNode. The nonexistent device path has to make web processes draw as they would with no render node, WebGL in software included. That is what the engine's handling of that variable should give, though it is worth confirming.

I also need to include toolkit/gpu.h for the skip check, along with algorithm and vector for the helpers. The file header comment should now also mention GL being kept out of the program's own process.